Item records keep CSV-style double quotes inside their text fields. Title, province, city, sale type, description and picture path are stored as "…", and empty ones as "". Every reader has to strip those quotes again: the table display, the picture path lookup and the tests. A title whose own text begins and ends with a quote also loses those quotes when it is shown. Record fields should hold the plain text a page gave. Quoting belongs to how a file is written, not to the values held in memory, so display and picture loading should see exactly what was collected.

Right now both page parsers, the Taobao one and the PaiPai one, wrap several fields with quoted() before putting them on the ItemRecord. That covers the title, sale type, description and picture path, plus province and city. Taobao writes quoted(QString()) for province and city, and PaiPai writes the quoted values it found. The expected rows in the parser tests show that an empty text field comes out as a pair of quotes, and that the start time "1980-01-01 00:00:00" is quoted as well. That default probably comes from collectedItemDefaults, which I still need to check. ItemTableModel::addRow then runs unquotedValue over the picture cell before trimming it. The readable-cell tests feed values like "\"Levi&#39;s 501 牛仔裤\"" and expect the quotes to vanish.

The cause is that one layer mixes two jobs. The record is the program's model of an item, but its strings are already shaped for the CSV the tool eventually writes. So every consumer has to undo that shaping and guess whether a leading and trailing quote is markup or content. A title that is literally "限量" in quotes cannot survive that guess.

I want the fields to hold raw text. The parsers assign title, saleType, description, picture, province and city directly, and Taobao simply stops setting province and city, leaving the defaults. The model reads the picture cell and only trims it. readableCellText should stop treating an outer pair of quotes as markup. Another option is to keep quoting and make unquoting smarter, for example by escaping inner quotes. I am not taking it, because it keeps the format leaking into every reader. Whatever writes the file, probably a writer built on record.values(), needs a look so the quoting it needs moves there. Otherwise saved files lose their quotes, and a title containing a comma could break a row. collectedItemDefaults also needs checking for any quoted defaults such as the start time or the empty text fields.

Some edge cases need care. A lone quote must still show as a quote. Inner quotes like a"b stay as they are. A title that really is wrapped in quotes must now keep both of them. Empty fields become truly empty strings rather than a pair of quotes, so the description-script case expects QString(). Entity decoding, tag stripping, line-break folding and the description cut are separate from quoting and should act the same on unquoted input. Picture paths read from older saved rows could still carry quotes. Whether a loader strips them on the way in needs checking, since addRow no longer does.

In the tests, the itemCells helper should put the title and picture path on the record directly. The readable-cell data rows drop their outer quotes from the inputs while keeping the same expected outputs. The parser Expected::values list loses its quoted lambda, and its none becomes an empty QString. The Taobao odd-page rows expect "AB" and "a" without quotes.

The tests should pin down a new row, title in quotes of its own, where a quoted title comes back with its quotes. The lone-quote and inner-quote rows should stay. The full 31-value row from each parser should compare equal with no quotes anywhere, so any field that still carries them fails the test.